A state filled with `varnock-forwarder --seed-state` can be left behind when the log folder later moves. The same happens when an agent runs with forwarding off while the log folder changes. Only the agent with forwarding on records where its state lies, so after a move the seeded archive is not found and everything in it is forwarded again. The seeded history should follow every move of the log folder, whatever order things happen in.

Today the header says the path each store last used is recorded in "forward_state_paths.json" in the configuration folder. When a store's path changes and nothing is at the new path yet, the old file is moved there before the store opens. The trouble is who does the recording. The seeding tool writes a state but never records it, and per the old comment only the agent loop's forwarding stores record anything. So a seed made beside one log, followed by a log_file change before forwarding is switched on, leaves a state nobody knows about. Seeding at the default place and then moving the log has the same gap. My plan is that every program that makes or finds a state records it: the agent loop with forwarding on or off, and the seeding tool. When nothing is recorded, a state found at the default place is the fallback. That needs default_primary_state_path and default_mirror_state_path in RunValues. I'd rather record in every program than guess by scanning folders, because only the recorded path says where the history really is.

For the tool I'll add remember_seeded_state(state_path). It works out which role's path, primary or mirror, the config.json settings give that file, reading them the way the agent reads them, and records it for that role. It returns one line for the operator: either what was recorded, or where the agent would look instead. It must never throw, since seeding itself has already succeeded by then. The tool should also refuse to seed over an unreadable state. The process test should cover three cases: seeding at the default place, seeding beside another log, and agents with forwarding off moving the log several times before the switch. In each case the seeded events must never be sent.